A .pptx file that is cut short, for example by an interrupted download or copy, has no zip directory at its end, and today it cannot be opened at all. Much of the deck is usually still intact. It should open and give every slide whose parts survived, with exactly the text the whole file would give. Lost slides should keep their places and give no shapes or notes. The document should say what went wrong and which slides are lost. If the slide list itself is lost, the surviving slides should still come back in numeric order. If no slide survives, opening should fail with a clear message.

Today the OOXML reader reads the package relationships, finds the main part and checks its content type. When any of this is missing it fails, so a truncated archive gives nothing. I am going to have the package report when it was read without its directory and why. I will then let the presentation record that damage instead of failing. The caller sees it through a damage record on the document. That record holds a cause string, the lost slides in ascending order, and a flag for when the slide list itself is gone.

One design choice is easy to get wrong: a lost slide must keep its place. The slide count stays at 10, and slide 4 gives empty shapes and empty notes. That way the numbering matches what the whole file would give, and a caller's slide numbers stay meaningful. Dropping lost slides from the count would be simpler, but it would silently renumber the deck. When the list part is lost I can no longer know the true count. I read the surviving slide parts ordered by the numeric value in their names, so slide10 comes after slide9 and not after slide1. Sorting the names as plain text would be the obvious shortcut, and it would be wrong. The reader should also not require the content types part when it was lost, because the main part's root element still identifies a presentation.

The test builds ten one-textbox slides. It writes the zip, finds each entry's byte span, and truncates the file halfway through a chosen part. I rely on test helpers for building deck parts, writing the zip and listing entry spans. I still need to check whether these exist or have to be written. In the natural order the slide parts come last. Cutting in slide4.xml should therefore give the cause "cut short in ppt/slides/slide4.xml", lost slides 4 to 10, text for slides 1 to 3, and nothing for slide 4.

The second case reorders the parts. The first two parts come first, then the slides from slide10 down to slide1, then parts 2 and 3, which are probably the presentation part and its relationships. Cutting in presentation.xml must set the lost-list flag and still give all ten slides in order. This is the case that checks the numeric ordering. Cutting in slide10.xml, now the first slide written, leaves no slide at all. That must fail with the file path and "damaged zip archive (cut short in ppt/slides/slide10.xml): no slide survived".

The OpenDocument reader shares the package code, so it needs the same treatment. It also gets a damage record, taken from the package. Since content.xml holds every slide, losing it has to be reported as a damaged archive rather than as "not a presentation package".